Today we do not check the MAME settings file we are about to read. If it cannot be read, or it holds text with none of the sections our settings belong to, it is treated like a good file. The user then sees defaults or blanks with no warning. We want a way to tell why a settings file is unusable, so the caller can say so instead of failing silently.

The settings code already knows every setting through SettingsFileOrder, and each Setting carries its section. Nothing uses that yet to judge whether a file on disk looks like MAME's settings. I want one function that takes a path and returns an empty string when the file is fine and a reason when it is not. A missing file is fine, because MAME then uses its defaults, and so is a file that is only whitespace. An open or read failure returns QFile's errorString. I read the whole file and check file.error() after readAll, so a failed read is not mistaken for short content.

For the content check I decode the bytes with core::DecodeText and split them with core::SplitLines, so encodings and line endings are handled the same way as elsewhere. A trimmed line that starts with '[' names a section. I take the text up to ']', or the rest of the line if there is no ']', trim it, and case-fold it. I compare that against a static set built once from the known sections. One match is enough. If none matches, I return "it holds none of the settings' sections". Callers still need a look so they report this reason. Tests should cover a missing file, an empty file, an unreadable file, a section written in different case, a header with no ']', and a file with only unknown sections.